The test support code can only report basic stream facts: codec, size, rates, packet counts. Tests for encoder settings cannot check a video stream's declared profile, level, pixel format or coded bit depth, or where its keyframes fall. They also cannot check an MP4's box layout, for example whether the index sits before the media data. These need to be observable so those outputs can be verified.

Right now ReadMediaInfo fills StreamInfo from the codec parameters with type, codec name, dimensions, rates and channels. It also walks the packets to count bytes, keyframes and the pts range. I'll copy profile and level from the parameters and default them to -99 so that "not filled" matches the library's own unknown values. For video streams I'll add the pixel format name from av_get_pix_fmt_name and bits_per_raw_sample. Keyframe times can be collected in the packet loop that already computes t, pushed in file order.

For box order I don't want a demuxer, because it hides the layout. A small reader that walks the top-level headers is enough. The size is a 32-bit big-endian value; a size of 1 means a 64-bit size follows the type, and 0 means the box runs to the end of the file. Any size below 8 or a short read stops the walk, so a truncated or unreadable file yields a partial or empty list. This matters because faststart output is produced in a second pass, where the muxer reopens the file by its final name, and that file isn't there yet. That reopen has to go to the temporary file instead. Tests should assert that moov precedes mdat with faststart, and should also check the profile, pixel format and keyframe spacing.